The server now caps how many clients it serves at once and refuses extra connections with a "server too busy" answer. The client never surfaces that reason. Create keeps retrying or starting servers, and a call that can't be sent reports a plain disconnect. A refused client should get the too-busy HRESULT back every time, so callers can tell "busy" from "gone".

Today Create loops on Attach and treats any failure the same way: it checks the publication and may start another server until the deadline. A too-busy refusal therefore ends in a retry storm or a timeout instead of the real reason. In Roundtrip, if sending the header or body fails, I Drop and return RPC_E_DISCONNECTED right away. But a refusing server writes its reply and closes the socket, probably before or while the attach call is being sent. The send then fails with the answer still sitting unread in the socket. So I let the send fail quietly and go on to read. When the send succeeded I block as before (timeout -1). When it failed I read with timeout 0, taking only what is already buffered. Only if no frame is there do I Drop and report the disconnect. Dropping now happens on any read failure, where the old read path just returned without dropping.

In Create I return the Attach result directly when it equals kServerTooBusy, alongside success. Starting another server can't help, because one is running and full. The test should pin down that a client past a cap of 1 gets kServerTooBusy on every attempt, not a disconnect or a timeout. It should also check that other failures still fall through to the start logic.